Asking the rule filter whether a rule may match the current text costs more than it should. Each query walks through all of the rule's factors and checks their counts again, even when nothing has changed since the last query. With many rules, and with small edits arriving often, this repeated work probably adds up. The answer for every rule should be ready when it is asked for. It should stay correct after a full scan, after an incremental update and on a fresh filter that has seen no text yet. After an edit, only rules whose factors' counts actually moved should need to be looked at again.

Today RuleFilter::mayMatch(index) takes the rule's slice of factorIds_, bounded by factorsFrom_, and returns true if the slice is empty or if any factor's count is above zero. Exact factors are read from exact_.counts and folded ones from folded_.counts at -1 - f. Nothing is remembered between calls, so every query pays for the whole factor list. Callers probably ask about many rules after each scan or update, so the same work is repeated even when the counts have not changed.

My plan is to keep one byte per rule in a mayMatch_ vector and have mayMatch just read it. Scans and updates keep those bytes correct. The existing test moves into occurs(r, exact, folded), which takes the count vectors as arguments. That way I can evaluate a rule against the Counted's vectors before they are taken, and also against the live ones. There are three places to keep correct. In the constructor all counts are zero, so only rules without factors come out true. In count() over a full text, every rule is evaluated into Counted::mayMatch_, and take() swaps it in alongside the counts, so scan() needs no work of its own. The incremental update() is the case that needs real work.

After an edit, re-evaluating every rule would be correct, but it costs as much as the old lazy check, just moved. Instead I want the exact set of factors whose counts moved and the rules that use them. The counting happens in LiteralCounter: the piecewise count overloads and countWhileApart. So they take an optional LiteralCounter::Changed* that notes each literal touched, listing each one once through a marked_ vector that grows as needed. When sign is 0 nothing changes, so I drop the pointer in that case. In countWhileApart both the decrement and the increment note the literal. The side-by-side lane counting is only used for full counts, which recompute everything anyway, so it can stay as it is.

Going from factor to rules needs an inverse index. I build rulesFrom_ and rulesOf_ as a CSR-style table over a single id space: exact factors keep their index, and folded ones go after them at exact.size() + ~f. That is why reviewRules takes a firstId offset. A counting pass fills the offsets, a prefix sum turns them into starts, and a pass over rules in order fills rulesOf_. If a rule lists the same factor twice it appears twice, which is harmless. update() keeps one Changed per side. updateSide picks the right one from its folded flag. After both sides run, update() reviews the listed factors' rules against the live counts and clears both lists. If a side's counter has no literals it is skipped and its list stays empty.

Some edge cases need thought. A count can fall and then rise back to where it was within one update. The literal is still noted, and the rule is re-evaluated for nothing, but the result is still correct. Folded literals use their own index space inside their Changed, so the offset must be added only when reviewing. mayMatch_ has to be sized for every rule even when there are no factors at all. The header has to declare the new members, and Counted has to gain its own mayMatch_.

A test should check that after construction, after a scan and after a series of updates, mayMatch(r) equals a fresh evaluation for every rule. It should cover edits that remove the last occurrence of a factor and edits that create the first one, on both the exact and folded sides. It should include rules that share a factor, rules without factors, and an update followed by a full rescan.